The command-line text report prints the law number, title and headings raw. When these contain a line break, tab or other control character, the outline breaks across terminal lines or shows garbage. Each entry should stay on one readable line, with control characters visible the way the paragraph dump already shows them.

ParagraphDumpLine already renders control characters visibly through AppendVisible. It shows tab as \t, line break as \v, page break as \f, a backslash as \\, other control characters below 0x20 as \xHH, and the no-break space, soft hyphen and non-breaking hyphen as \u escapes. The CLI's PrintText streams LawNumber, LawTitle, captions, HeadingLine output and section ids untouched, so a line break inside a heading splits the outline. I want a sibling in the same header, OneLineText, that takes a string_view. It should turn a line break into " / " so a two-line heading still reads naturally. It should show tab, page break and unnamed control characters exactly as the dump does, and leave everything else alone, including backslashes and the special spaces and hyphens, because the terminal shows those fine.

To keep the two renderings consistent, I'll pull the tab, page-break and \xHH handling out into a shared AppendControl helper. Both the dump and OneLineText will use it, and the dump's output will not change. Tests should pin down the " / " replacement, the \t and \f and \xHH forms, and that a backslash and the UTF-8 special characters pass through unchanged.